When one of the auto colour dropout tests fails on a colour form, the only output is a numeric mismatch on a mean intensity inside some element's mask. There is no way to see what the form looked like or what the dropout actually produced. Failing cases in these tests should leave behind the input form and the produced grey output as pictures, so a reviewer can see at a glance whether hue, text or boxes went wrong.

Two tests currently run Dropout on a colour form and check MeanInside over each element mask: ColourFormsDropTheirHueAndKeepTheText, which loops over three filters, and ColourFormsDropListedBoxColours. A failure reports only numbers plus the SCOPED_TRACE description. Other suites in the project are picking up the same helper, lftest::PicturesOnFailure, which holds named images and probably writes them out only when the test has failed. I want the same here rather than dumping images by hand or adding custom printing. I construct it inside each loop iteration so every filter and form gets its own set, scoped alongside the trace.

The form picture goes in before Dropout runs, so it is kept even if the ASSERT_EQ on o.code returns early. The output is registered only after that assertion, because on a non-zero code o.out may not be a valid image. The output is one-component grey of f.page.w by f.page.h, wrapped as qtxtest::RawImage from o.out. I need to check that this width, height, components, bytes order matches RawImage's aggregate layout, and that o.out's size equals w*h. No assertions change. To check the result, I would break an expectation on purpose and confirm that both pictures are written under each trace, and that passing runs write nothing.